The TLS probe test file does not match the project's formatter output. The gmock and gtest includes sit in their own block after the standard headers instead of sorted with the other angle-bracket includes. One expected-error table entry also runs past the line limit. The file should come out clean under the formatter, so style checks stop flagging it, without any change to test behaviour.

Today the file includes its own header, then a block with openssl and unistd, then chrono and ctime, and then a separate block with gmock and gtest before the support headers. The formatter's include ordering probably groups every angle-bracket header that contains a slash and sorts it alphabetically. Under that rule gmock/gmock.h and gtest/gtest.h belong at the top of the first block, ahead of openssl/pem.h. That leaves the standard headers in a block of their own. In the ProbeTarget.TextsThatAreNoUsableUrl table, the entry for "zelvan.example:99999999999" is the only one whose pair does not fit on one line, so it gets split after the input string.

I leave the raw string literal untouched and only wrap it, so the expected error text stays byte-for-byte the same. I also keep the include order exactly as the tool produces it rather than grouping by hand, so future formatter runs do not fight the layout. Nothing here changes what the tests do. The only check needed is that the suite still builds and passes, and that the formatter reports nothing more for this file.